After an export, the exported file should open on the desktop, and every so often the user should be asked to rate the app in place of that. The main screen keeps its own private help-links object alongside the one the app already shares. Any state the two hold can drift apart. Please make the main screen use the app's shared one. Also add a test that pins down the sequence: the first three exports each open their own output file, and the fourth shows the rate-us question and opens nothing.

Today `setupExportFollowUps` in `MainScreenViewController` builds its own `HelpLinks` from `app_.userDefaults()`, stores it in `helpLinks_`, and passes it by reference to the `RateApp` it creates. The app side also offers `helpLinks()`, so there are two objects for the same concern. If `HelpLinks` caches anything in memory, the copy owned by the main screen can disagree with the one the rest of the app uses. I still need to check exactly what it keeps. Either way, the second instance serves no purpose.

The fix is to construct `RateApp` with `app_.helpLinks()` and drop the `helpLinks_` member, its forward declaration in the header, and the `help_links.h` includes in the two implementation files that no longer need them. I keep the `RateApp` hooks as they are. I considered keeping the member but initialising it from the app. I reject that: it would still leave the main screen owning something it does not control, and the reference passed to `RateApp` must outlive it, which the app-owned instance probably does more naturally.

The test needs to observe "open the file" without really launching anything. I'll register a handler for the `file` scheme through `QDesktopServices::setUrlHandler` in a small recorder object, and unset it in its destructor. The recorder needs `Q_OBJECT` for the slot, so the test file must include its own moc output. I'll keep the class outside the anonymous namespace to be sure moc handles it. The test clears `RateApp::kRatedVersionKey` first, because otherwise a previously recorded rating could suppress the prompt. It then runs four exports. After each of the first three, it waits for the recorder count to reach the export number and checks that the last path opened is that export's path. After the fourth, it waits for a visible `QMessageBox` whose text is the localized `RATE_US_TITLE` and rejects it. It then waits a little longer to confirm the count stays at 3, so a late open from the fourth export would still be caught.